When the tray menu refreshes, the submenus and items that a D-Bus tray host opened stay alive. The host can still read their old entries by id. After a refresh, none of the old submenus and entries should remain, and the menu should still show the accounts' content.

Right now deleteItem deletes a submenu it owns together with its item. Qt drops an item's host-side entry when the item leaves its menu. It does not drop the entries when the menu is destroyed along with the item. So clearing the submenu first, recursively, before deleting it should let go of everything down the tree.

To pin this down I want an over-D-Bus test. It opens every submenu through AboutToShow, records every layout id and QPointer to each QMenu, and refreshes. Then it expects no submenu to survive and GetGroupProperties on the old ids to return nothing. Populating the demo accounts is already written twice, in DemoMenuTest and as a protected helper in LazySiteMenusTest. I'll move that storeDemoAccounts helper into StatusMenuFixture and have all three tests use it. That means the fixture header includes DemoData.h and those tests drop their own include.